The class that gathers low-end band energy into windows is called LowEndAnalyzer, yet it does no analysis. It only captures running sums and hands out windows, and the diagnosis happens elsewhere. The misleading name makes callers like the reference measurer and the measurement engine harder to read. Rename it so the name says what it does, and keep its behaviour unchanged.

The analyzer class prepares filters and accumulates band sums in captureBlock and captureMono. It closes windows into a queue and publishes a current window. Callers pop those windows and do the real judging, as ReferenceMeasurer does with balanceOf and MeasurementEngine does in analyse. Calling it an analyzer blurs that split. The measurer already names its instance "capture", and so does the engine, which shows the role the code really expects. I am renaming the class, its header and its source to LowEndCapture. Every qualified use has to follow: the nested Window type, the Windows::never option, numNarrowBands and narrowBandHz.

In this file that means the prepare call on "whole" and the two local Window variables in add and finish. The engine's header and source and the tests also change, and I should search for any remaining includes of the old header. I am not adding an alias for the old name, because a plain rename keeps one spelling. No logic changes, so the existing tests, including the bank bit-identity test, only need to compile under the new name and still pass.